The wmic provider keeps its own copies of small text helpers. There is an ASCII whitespace trim in the kernel-text code and a private decimal parser in the Linux facts reader. The project's shared base library is meant to provide these. The per-fact knowledge is also spread out: the Linux reader hard-codes which DMI file answers model and manufacturer, and the Windows reader has its own switch of WMI classes and properties. I want the provider to use the shared helpers and a single description of each fact. That way the platforms stay in step and duplicated parsing cannot drift.

Today the Linux facts file trims every value it reads with trim_ascii, which is declared in kernel_text.h. That function strips space, tab, LF, CR, FF and VT from both ends. The file parses numbers with a local parse_decimal that wraps std::from_chars. It rejects empty text, a trailing non-digit or overflow, and returns an optional uint64. These helpers are used for the passwd uid field, the Uid line of /proc/self/status, loginuid, block device sector counts, memoryN directory names and the MemTotal line.

The base library now declares trim_ascii_white_space in base/text.h, with the same six ASCII characters and a note that it is meant for bytes that need not be UTF-8, such as kernel files. So I remove trim_ascii from kernel_text and switch its callers over: the cpuinfo field splitter, the Windows error-text formatting, and this file. For numbers I plan to use inventario::parse_unsigned_number from base/whole_number.h. I still need to check that it has the same contract as parse_decimal, including rejecting empty input. The memoryN check relies on "memory" alone not counting as a block. It also needs to reject a leading '+', stray whitespace and overflow, and it needs to return something comparable with a uint64 uid via ==. If it returns a narrower type or accepts signs, the passwd lookup and the sector-count errors would change. I'll read its declaration before relying on it.

The second part is the fact table. The header now holds k_fact_queries, with one FactQuery per Fact and a static_assert that the rows follow the enum order, plus fact_query(fact). Each row includes linux_dmi_file. That lets me drop the local dmi string and fold computer_model and computer_manufacturer into one case, which reads the name from fact_query(fact). That is product_name for the model and sys_vendor for the manufacturer, so the files read do not change. On Windows, the WmiProperty struct and its switch go away, and query_wmi takes the FactQuery, using wmi_class and wmi_property. I prefer the shared table over keeping a per-platform switch, because the switch is exactly what lets the platforms drift. The static_assert makes indexing by the enum safe at compile time.

Edge cases: facts with an empty linux_dmi_file must never reach the DMI branch. The switch still routes computer_name and the others to their own readers, so only the two facts with a file name take that path. read_optional_value keeps its current handling of a missing file. The MemTotal path still requires the " kB" suffix, trims both sides and guards against overflow with UINT64_MAX / 1024 before multiplying. Apart from switching to the shared helpers, I only reflow that statement to fit the line length.

Beyond this file, kernel_text.h loses its trim_ascii declaration, so every remaining user has to include base/text.h. The cpuinfo and WMI sources need that include, and the build already links the base library. I'll search for other trim_ascii references, tests included.

Tests should check that the model and manufacturer facts still come from product_name and sys_vendor under a fake root. They should also check that a value padded with whitespace is trimmed, and that a non-numeric sector count still produces the "not a sector count" error. The loginuid and passwd uid matching should still resolve the account name. A memory directory named just "memory" must not count as online, and a MemTotal line without " kB" must be rejected.